The stock windows have their own private helper for writing text into a named child control. It duplicates the control-writing logic that the picker/finder code already provides for other screens. Filling the item header in a stock window should go through the one shared routine. That way, header fields behave the same as everywhere else, and any fix to control writing applies in one place.

Right now `writeHeader` fills seven controls: itemname, itemdesc, Category, type, qty, Labelunit and valuebarang. It does this through a file-local `writeControl`. That helper returns early on a null window, looks up a child `QWidget` by object name, and sets its "text" property. The pickers finder header probably exposes an equivalent `pickers::writeControl`, which other windows already use. Keeping a second copy here means the two can drift, for example in how they treat controls that don't carry a plain "text" property. I'll delete the local helper and call the shared one. Since the shared version seems to take a `QString` name, I'll pass the names as `QStringLiteral` instead of `const char*`. I'm not moving the local version into a common place, because a shared one already exists.

I still need to confirm that `pickers::writeControl` tolerates a null window and a missing child the same way the local helper did. `writeHeader` relies on both being silent no-ops. `setCaption` stays local and unchanged. I should also check whether anything else in this file called the local `writeControl`. A test should fill a window that has all seven named children and check that each gets the expected text, with the value formatted through `core::formatRupiah`. It should also check that a missing child or a null window doesn't crash.